Two promises of the renderer have no tests. First, with -q, a render interrupted by SIGINT during its first frames must still print its "Render cut short by SIGINT: " message and exit with 130. Quiet mode should hide routine chatter, not the reason a run ended. Second, a movie written to a path where no file existed should get the mode any new file gets, 0666 less the umask. It should not get a fixed private mode. Both behaviours should be pinned so a later change cannot quietly break them.

The signal test walks a table of cases. Each case names a stage, a signal, the expected exit code, a message and whether the earlier file survives. For the FirstFrames and IgnoredByTheParent stages it waits for "Rendering " in the output, sleeps a second and then sends the signal. Nothing runs the program with -q. So if quiet mode hid the interruption message, or changed the exit status, no test would notice. The outcome table in WhatIsAtOutDecidesTheOutcome checks file modes already, including a case that expects 600. No case creates a fresh file under a known umask, so nothing shows how a new file's mode is chosen.

For quiet mode, I would rather extend the existing table than write a new test. I add a quiet field that defaults to false, so every existing case stays as it is. The new frames_int_quiet case expects exit 130, the same message and a false earlierKept, like frames_int. The runner puts -q at begin() + 1, just after the program name. The IgnoredByTheParent shell wrapper is inserted at the front after that, so the order still holds. There is one snag. Under -q the start line "Rendering " is probably suppressed, and waiting for it would time out. The quiet case therefore waits for "Rendering: ", which I expect the progress line to print at every level. I will check that in the progress code before relying on it, and I will say so in a comment so the two strings are not taken as a typo.

For modes, each case in the outcome table already has a final field that wraps the program in a shell command. I can set the umask there with "umask 022 && exec \"$@\"" and "umask 027 && exec \"$@\"". The setup is empty, so nothing exists at out beforehand. The expected message is "Rendered out.mp4" or "Rendered out.mkv", and the check is stat -c %a. I use two different umasks and two containers. A fixed mode that happens to be 644 then cannot pass both, and the mkv path is covered too. With 022 the mode must be 644, and with 027 it must be 640.

Whether the renderer already behaves this way needs a look at how it creates and renames its output. If it forces a mode, the new cases will fail, and the creation path has to honour the umask for fresh files. It should still keep the existing file's mode where the 600 case expects that.